The variant generator that builds damaged copies of a title only ever damages the bytes of one chosen file, whether the title sits in a folder or inside an archive. Real broken titles also arrive with a file missing entirely, a file truncated to nothing, or a file that holds some other file's contents because a directory went bad. We want variants to cover those cases too, mostly still byte damage but sometimes one of the others. The description string should say which happened, so that the player is exercised against the failures people actually send us.

Today MakeVariant picks one loose file (folder form) or one archive entry (through PickFile over the entry names) and passes its bytes to Damage with headerBiased false. It appends the returned words to the description and, when damaged is set, writes the bytes back. The file always exists and always keeps its name and place. Only its contents change, so a loader that trips over a missing, empty or swapped file never sees that case.

I'll put the choice in one small function next to Damage, used by both branches. It rolls rng.Below(100). Under 8, the file is to be removed, signalled through an out flag. From 8 up to 11, the bytes are cleared. From 12 up to 19, the bytes are replaced with another file's bytes. Anything else falls through to Damage as before. Returning words in Damage's style keeps the description readable: " gone", " emptied", or " holds the bytes of " plus the other file's name. Removal can't happen on a byte buffer, so the caller acts on the flag. The folder branch deletes the file from out when damaged is true, and otherwise writes as before. The archive branch erases the entry by its index. Erasing is harmless when damaged is false, because WriteArchive then takes t.entries anyway.

The other file is drawn uniformly and may be the same file. A self-copy then changes nothing, and that is acceptable noise. In the archive branch I take a const reference to the other entry before calling DamageFile. DamageFile assigns other.second into e.second, so if the two are the same entry this is self-assignment, which is fine. The erase happens after the description is built, so other.first has already been copied into the string. The extra rng draws shift every later random choice, so existing seeds will produce different variants. Any tests pinned to specific seed outputs probably need revisiting.

A test should check across many seeds that each outcome appears. "gone" variants should lack the named file in the folder or archive, "emptied" ones should have a zero-length file, and "holds the bytes of" ones should match the named source. The description should also stay stable for a given seed.